Game message, question and name boxes need to behave the same way everywhere, and today they don't. Each call site repeats its own setup for plain text, modality and the OK button, and it is easy to miss a step. A player's name can be read as markup, and a long one runs past the box's edge. Under a real window manager a box may show at a stale default size, or appear first and then jump to the centre. Every box should belong to the game window in use, block the application, show text exactly as typed with wrapping, and already be centred and correctly sized when it first appears.

Today a box goes through a wrapper template. Its helpers parent the box to the game window picked by `boxOwner`, which prefers the active game window, then the last one in use, then the main window once it is on screen. The helpers also centre the box on its screen. The centring reads the frame from the native window and trusts it only when `frameKnown` accepts it: a frame around the inner area and offset from it. Then it moves the box with `setFramePosition`. That heuristic exists because the window manager hands back stale and half-made geometry. In practice it means the box is placed after it is already mapped, so it can appear in one place and move. Everything else is left to callers: `ShowMessage` and `ConfirmBox` each set `Qt::PlainText` and application modality, and `ShowMessage` sets its own OK button. The input dialog's labels probably get none of this, so a typed name could be read as markup and does not wrap.

I want one entry point, `runBox(QDialog&)`, that does the whole job and then runs `exec`. It finds the owner and reparents the box, keeping `Qt::Dialog` in its flags. It sets `Qt::ApplicationModal`. For a `QMessageBox` it sets plain text, and for every `QLabel` inside the box it sets plain text and word wrap, so one rule covers message boxes and the input dialog alike. A small `addOkButton` makes the OK button the default and escape button, which takes that repeated code out of `ShowMessage`. `boxOwner` becomes local to the file, since nothing outside should need it.

For placement I'd rather not keep measuring a frame after mapping. I'll centre just before the native window is mapped, when nothing is on screen yet to move. The catch is timing. A message box takes its final size in its own show handler, which runs after the widget's Show event. So a filter on the dialog alone is too early. A `Centring` object, parented to the box, watches the dialog's Show event and then installs itself on `windowHandle()`, which exists by then. On the window's own Show event it calls `centreFrame` from the placement code. That code still needs a check that it copes with a frame that is not known yet. With this in place the frame-guessing helpers can go.

Size has its own trap. If a box that is laid out by its layout gets its native window made at the default size and only then shrinks, the window manager may hand the stale default size back. So before `exec` I call `adjustSize` when the box has a layout and was not resized on purpose (`WA_Resized` unset). A box whose size a caller chose keeps it.

Callers change with this. `ConfirmBox` derives from plain `QMessageBox`, drops its own plain-text and modality lines, and asks through `runBox(*this)`. It keeps its Yes/No ordering and its way of telling the close box apart from No. `ShowMessage` and `InputBox` use plain `QMessageBox` and `InputDialog` with `runBox`. The wrapper template's header probably becomes unused, and its includes need clearing from the tests. During the start-up dialogue no game window is on screen, so `boxOwner` returns null and the box simply stays unowned but still modal and centred.

Tests should pin the outcome under a real window manager as well as offscreen. Under openbox on Xvfb, the frame of a box or window should be centred on the screen within a pixel as soon as the window manager first reports margins, with no wait for it to settle, so a late move would fail. They should also cover keyboard order and focus. Since these checks depend on a window manager, they belong in their own test rather than in the gameplay test, which can drop its key-pressing and centring helpers.